Every generation of the live pattern sends the whole pattern to the X server again, once for each screen that has a place, even when most rows are the same as last time. On slow or remote connections this wastes bandwidth. Only changed rows should be sent, and the display should not be repainted when nothing changed.

Today Show builds a TRootPicture and calls PutPicture for each screen that has a place. Each call sends the full width by height pattern. For the root place it also copies the pattern into Last_, LastWidth_ and LastHeight_, so the destructor can leave the last frame as the root background. Then it always calls Repaint. I want to keep the previous frame and the diffing in one object owned by the outputs, TX11Upload. Take compares the new pattern with the previous frame and returns the range of changed rows. Put uploads those rows, using the new `top` argument of PutPicture, and it is told which screen comes last. Shown replaces Last_ in the destructor, so the three members go.

A screen whose pixmap was just recreated at a new size must get every row. The GC should stop asking for graphics exposures. Repaint runs only if some screen actually drew rows. Upload_ must be reset before xcb_disconnect. Tests should pin down these cases:
- an identical frame sends nothing and skips the repaint;
- a frame that changes one row sends only that row;
- a resize sends the full height;
- the destructor still leaves the last shown frame as the root background.